While the print dialog sends a list of all card files to the printer, the job pumps the event loop between pages so that it can be aborted. During that time the main window still reacts to clicks and keys. A user can step to another card, open a card from the list, or press "Konec" in the middle of the print. Only the dialog's abort button should act while a job runs. Once the job ends, the window should take input normally again.

Today SpeedButton1Click, inside RunGuarded, picks the printer and sets the printing state. In list mode it calls PrintCardList with an abort predicate reading abortRequested_. Otherwise it calls printCardPage, and only that path resets the printing state on an exception. PrintCardList probably processes events between pages so the abort click can land. Nothing stops those same events from reaching the main window's buttons and list, so the user can change the current card or quit mid-job. I'll pull both branches into a private sendJob() that holds a scoped lock over the dialog and its AbortBtn, letting only abort through. Because the lock is scoped, input comes back on normal return and on an exception alike. The try/catch that resets the printing state then wraps both branches, which also fixes the list path leaving the dialog stuck in the printing state after an error.

The header comment should say that only abort takes input during a job. A test should print a long list (140 cards) and, mid-job, check that printing() is true. It then clicks ">>", presses Down and Return in List, and clicks "Konec" before clicking AbortBtn. It should assert that the card and list index are unchanged, that no end code and no prompt occurred, and that the abort hid PrintPanel. After the job, ">>" should work again.